Several spots in this source file are not laid out the way the project's formatter lays them out. Some function signatures and one call are wrapped early, well short of the line width the rest of the code uses, so running the formatter rewrites them. That leaves noise in every later diff and makes the file disagree with its neighbours. I want the file to come out of the formatter unchanged, with no change at all to what the code does. This belongs with the wider tidy-up of the other sources.

The code in this file already works. The trouble is only how some of it is laid out. `place_factors`, `place_block` and `add_ln3_row` break their parameter lists sooner than they need to. `place_block`'s whole signature fits on one line at the width the project formats to, and the other two can put one more parameter on the first line. In `look_again`, the `run_later_pass` call that sets `error` is wrapped inside its argument list. The formatter would rather break after the `=` and keep the whole call on the next line. Where these breaks fall was probably set under a narrower limit, so the formatter now moves them.

I'll let the formatter decide each break and not place them by hand, so the next run leaves the file as it is. I won't rename anything or change any parameter or argument order. The cleanup in the other sources goes further. It pulls pieces out of `render_panel`, `parse_valued_option` and `row_text` into their own functions, and it re-wraps a few lines there too. In this file I keep to whitespace. `place_factors` and the other functions here are not long enough to be worth splitting, and mixing a split into a layout pass would make the review harder. The comments above these functions stay as they are.

I have no edge cases to handle, because nothing the compiler sees changes. The existing tests should pass as they do now, and the figure tables and charts should be byte-for-byte the same. A test that runs the formatter over this file and finds nothing to change pins the result down and stops the narrower wrapping from coming back.